On Linux, the GTK file chooser and its "replace existing file?" confirmation are torn down from inside their own "response" handler. When the user accepts with the Return key, GTK is still delivering that key event when the dialog is destroyed. The key goes on to the focused entry and its completion, which can then touch widgets that no longer exist. Answering a chooser from the keyboard should be as reliable as clicking a button. The dialog should disappear at once, the result should still reach the caller, and closing all choosers at shutdown should keep working.

Today `OnResponse` and `OnConfirmResponse` run from the dialog's "response" signal. Both end in `Finish`, which disconnects our handlers, calls `gtk_widget_destroy` on the confirmation and on the chooser, and then sets the promise's value. `OnConfirmResponse` also destroys the confirm widget itself before checking the response. So the dialog dies in the middle of its own signal emission. With a mouse click that is mostly harmless. With Return, the same key event is still propagating: it goes on to the focused filename entry and its completion popup after our handler returns, and by then their toplevel has been destroyed under them.

The cause is not the result delivery but the timing of the destruction. I want the dialog gone from the screen right away and actually destroyed only after the main loop is idle again. A small helper in the anonymous namespace can do that. It hides the widget, takes a reference so the object survives, and queues an idle callback that destroys it and drops the reference.

`Finish` is also used by `CloseChoosers`, which does not run inside any dialog signal and may run when the main loop is ending, so an idle callback might never fire there. That is why `Finish` should take the destroy routine as a function pointer rather than always deferring. The response paths pass the deferring helper, and `CloseChoosers` passes `gtk_widget_destroy` directly. A boolean flag would work too, but a function pointer keeps the two policies explicit at the call sites. The header declaration changes to match, with a comment saying when each is used. The confirm widget destroyed directly in `OnConfirmResponse` is inside its own signal as well, so it gets the deferred helper too. That is true whether the user declined, in which case the save dialog stays open, or accepted.

There is a synchronous path in `Choose`. It spins `gtk_main_iteration` until the future is ready and then returns. With deferred destruction, the idle callback may still be pending when we return, and the dialog would only be destroyed later, from whatever loop the caller runs next. To keep that path self-contained, I will drain pending events with a `gtk_events_pending` loop before returning. The idle source counts as pending, so the dialog is really gone by the time `Choose` gives its answer.

Edge cases. Our signal handlers are disconnected before the deferred destroy, so the hide cannot feed back into `OnResponse`. The reference keeps the pointer valid even if something else destroys the widget first. `gtk_widget_destroy` on an already destroyed widget is probably harmless, but that needs a check. `chooser->dialog` and `chooser->confirm` are still nulled right away, and the promise is still set inside `Finish`, so waiting callers see no change. If `CloseChoosers` runs while a deferred destroy is queued, that widget is no longer in `m_openChoosers`, so it is not destroyed twice by us.

A test should pin down that accepting a chooser with Return under a virtual X server neither crashes nor warns, and that the result is the chosen path. It should also check that no chooser or confirm window is left mapped after `Choose` returns, and that `CloseChoosers` still returns Unavailable for dialogs left open. Alongside this work, the webview renderer test is being made robust to machines where the web view starts no software renderer anyway; that is separate from the chooser fix.